When a server's reply head contains a control byte such as a bare CR or a NUL inside a header line, the HTTP client accepts it. That byte can end up in the Cookie header of a later request or split a header in two. Such replies should be rejected as malformed, while tab stays allowed.

Today `readLine` reads up to the newline and drops one trailing CR, then returns the line whole. A CR in the middle of a line, a NUL, ESC or DEL all pass through into the status line and the headers. From there a Set-Cookie value goes into the cookie jar and is replayed in the Cookie header of a later request.

I want to refuse these bytes once, where every head line is read, rather than filter each header wherever it is used. So after trimming the line ending I reject any byte below 0x20 except tab, and also 0x7F, by throwing `Error`. The check runs after the CR is trimmed, so CR LF and bare LF endings still work. Tab has to stay allowed because it is ordinary header whitespace.

The cookie jar gets its own matching check so a direct `receive` call is refused as well. The doc comment for `readReplyHead` needs to mention the new failure. Tests should cover two things. A reply with a bare CR in Set-Cookie must throw, and the next request must carry no cookie. A later clean Set-Cookie must still be sent.